The table of smallest circuits per code never has a double-throw switch that is both turned round by the fold and thrown. Drawings of these circuits now also need to show the switch's blade on the contact its state closes. A switch whose outer ends have been swapped is exactly where a wrong blade side would appear, yet no entry covers it, so that case goes untested. I want one circuit for к with its parts turned round and its switch thrown, still folding into к. The long table entries should also keep their one-per-line layout.

Today kCodeCircuits holds one circuit per code. Each is the smallest of the linked three-terminal circuits tried, and the test checks that each still folds into its code. The к entry has a double-throw switch, but it carries no state, and its parts sit the ordinary way round. The drawing comparison is gaining a check that a three-lead double-throw switch's blade closes the contact its state names. closedEnd gives an outer end only for states 1 and 3, and -1 otherwise. So a switch left in its default state shows nothing about which side the fold put each outer end on. The case most likely to go wrong is a switch whose 左 and 右 ends were swapped by the fold, drawn with its blade closed. No existing entry folds that way.

I'll add a second к entry rather than change the first one. The first stays as the plain smallest circuit for к. The new one takes the same wiring but turns both the switch and the rheostat round: 双掷开关1左∧ and 双掷开关1右∨ trade places, and so do 变阻器1左∧ and 变阻器1右∨. It also sets 双掷开关1=1 so the blade closes a contact. The comment above the table should say why к appears twice, so nobody later prunes the duplicate as a mistake. Adding a second entry also keeps the smallest-circuit claim true for the first.

The code key u'\u043a' now occurs twice. Whatever reads the table needs a look to make sure it iterates the entries and doesn't collapse them into a map by code or assert that codes are unique. The second circuit has to fold into к exactly as the first does. If turning the parts round changed the fold, the entry would be useless. Its whole point is the switch, whose three leads must still be drawn as three-terminal, since the blade check skips a switch the netlist doesn't treat that way.

The entries are long wrapped string literals that the formatter would reflow or realign. I'll put clang-format off before the table and on after it, so each entry keeps its code and trailing comment on its own lines. The test should pin down two things. First, the new entry folds into к. Second, when drawn and compared with its state-1 switch, it produces no blade fault. That shows the blade lands on the side the fold gave, not the side the untouched circuit would have.